Attribute and method read sites are cached per site. From 3.12 on, heap type version tags are numbered per interpreter, so a site filled in one interpreter can wrongly match a different type in another. Today the interpreter is checked only on some paths, and is looked up through a costly exported call on every check. The wanted outcome is that every cached kind is forgotten when the site is used from a different interpreter, without that per-check lookup cost.

Right now `version_holds` compares `site->interpreter` against `tags_interpreter()`, which calls `PyInterpreterState_Get()` on every check. The field is only written in `remember_type_attr` and the `K_CLASS` branch of `remember`. So the interpreter test covers only version-tag checks, not the other kinds a site can hold. A site filled in another interpreter can still be trusted by the paths that never consult `version_holds`. Reusing a freed type's address alongside a matching per-interpreter tag number is enough to misfire. I want a single gate at entry instead. `interp_read_method` and `interp_read_attr` will take the caller's `PyThreadState*` and read `ts->interp->id`, which is cheap. Then `claim` resets the site to `K_NONE` when the interpreter differs. That also lets `version_holds` drop its interpreter comparison.

Both header prototypes change, so every caller has to pass the thread state, and the field comment should now say the site belongs to that interpreter. One edge case: `_PyObject_GetMethod` can run Python code that enters another interpreter and re-claims the same site. So after `remember` I set `site->interpreter = here` again, and I need to check that the attr path does the same. Tests should fill a site in one subinterpreter, then read from another where a new type has the same address and tag. The read must come out correct and must not come from the stale cache.